The editor tests mutate the process-wide application state through common::App(). That leaks history, quitting flags and similar state between tests and forces each test to reset fields by hand. Each test should work on its own fresh state, handed to the windows it builds.

Right now EditorsTest::SetUp takes a reference to common::App(), overwrites its history, and resets quitting to false by hand. It then builds the WorkbenchWindow over that same global. Anything a test leaves behind in the global, such as a quitting flag or a range, can carry into the next test unless someone remembers to reset it. The other workbench tests are moving to an AppState that the fixture owns. WorkbenchFixture probably already provides an `app` member, since FormulaFilterTest and FilterFramesWindow now use `app` without declaring it. That still needs a check.

So I drop the local alias and the quitting reset, because a fresh state is not quitting by default. I set the history on `app` and hand `app` to the window. The member has to outlive the window, so its position in the fixture matters. The existing tests should still see the newest draw as 936. They should also stop depending on state left by earlier tests, and shuffled test order should not change results.